Mail operations fail with a flattened "code: sentence" string, so callers that need the code, such as the connection probe detecting a certificate error, must scan the text for it. Errors should keep their code and French sentence apart, and become text only when answering the page.

Right now list_folders returns a shell::Result carrying a plain string, and probe_failure takes that string and calls has_code to see whether it holds Code::certificat_invalide. Every mail error is built by mail_error as "code: sentence", and consumers have to parse it back. That is fragile and pushes string formatting deep into the IMAP layer, when the only place that needs text is the reply. I'd rather carry a structured error, a code plus a sentence, through a result alias, and format it once in answer() with error_text. That is better than keeping strings and tightening has_code, because the code then becomes an ordinary field comparison.

In this file, list_folders switches to the new result type. probe_failure takes the error object and compares its code directly. probe_mailbox converts folders.error() to text for ProbeRecord::error, which stays a string. Every helper that SHELL_TRY forwards through has to switch at the same time, including server_capabilities, open_connection, run_command and login_of. Otherwise the error types won't line up, and those other files probably need their signatures updated alongside. A test should pin that a certificate failure sets certificate_error, and that the error text still reads "code: sentence" with the same code names.